The falling-discs scene (scene 8) and the ring builder can only be drawn by one show at a time. Building a disc or a ring writes into one fixed face buffer that every call shares. Drawing scene 8 also moves every particle, so each draw changes the simulation. Drawing the same frame twice, or drawing two shows at once, gives different or corrupted pictures. I want drawing to leave the scene's state alone, with the frame-to-frame step done separately and explicitly. A normal run must still produce the same frames and the same face order as it does today.

Today `buildDisc` fills the global `discFaces` array (sized by `kDiscFaceCapacity`) with two triangles per rim point, then hands the whole list to `submitBuiltFaces` in one call. The comment says it relies on one thread drawing, and `buildRing` does the same with `ringFaces`. `drawFallingDiscs` calls `advanceParticle` for each particle inside its draw loop. Rendering therefore mutates particle positions and consumes the `MTRand` stream. So any second draw, or any draw not meant as a step, moves the discs.

For the faces, I plan to submit each pair of disc triangles as soon as it is built, and each ring triangle singly. The builders then keep no storage between calls and need no stack array sized to the old capacity. This is only correct if `submitBuiltFaces` treats several small batches exactly like one large batch. It must not read later faces, sort within a batch, or do per-call setup that changes the result. I still need to confirm that in its body. Submitting pairs in the loop keeps the same face order as the old single list. The capacity constant then goes away.

For the particles, advancing moves into its own per-scene step, which `runSceneBlock` calls before a draw-only entry point. Normal runs still advance every particle in table order and then draw from the updated positions, which is the same positions as before. The random sequence stays the same only if nothing in the draw path draws from `objects.random`. That needs a look. The new entry points must also be declared in the scene-block header, probably alongside `runSceneBlock`. Tests should check three things. Drawing scene 8 twice without advancing submits identical faces and leaves the particles untouched. `runSceneBlock` reproduces the previous face stream. Each disc still submits `2 * kDiscRimPoints` faces in rim order.